When the RTF writer puts back a group the reader kept verbatim (a starred destination, or an object with its result), the file it writes often does not read back the same way. Text a group showed before its "\*" can appear twice. An object's result can lose the character format, code page and "\uc" it inherited. It can point at fonts and colours the new file does not define at the same indices, or it can trip the nesting limit differently. The wanted outcome is that writing and rereading such a document gives the same text, and that writing it again gives the same bytes, including for input cut short.

Today the reader records each kept group as a position, a start, and the raw RTF from its opening brace. The writer sets up its own font table starting from the default family and then splices those bytes in at depth 2. A kept group then reads in a context the writer made, not the one it stood in. Several things go wrong. Its "\fN" and "\cfN" resolve against the writer's tables. Its "\'xx" bytes decode with the wrong code page. Its "\plain" falls back to the writer's default font. Text that was shown before the "\*" made the group a keeper is written once as document text and a second time inside the kept bytes.

I don't want to rewrite the kept bytes. Instead I'll have the reader attach a context to each group that shows text: the inherited char format, code page, "\uc" value, the font list with indices and names, the colours, and the default font. The writer then rebuilds that world. It puts fonts and colours at their original indices and uses the original default font. If the default index names no font in the table, that slot stays free. It writes the group inside the inherited format, code page and "\uc". The group's start has to be the position where the group opened, so text it showed before turning into a keeper counts as part of it and is not written twice. A group kept inside another group that later becomes kept must be dropped, so it goes out only once with its parent.

Some edge cases need care. Font names must stay as the reader stores them, including when "\u" pushes a name past 255 characters. Nesting past the reader's limit must count from the kept group, not from where it sat in the original file, so the stack needs room for roughly twice the limit. While past the limit, "\bin" still has to skip its bytes, because they can hold braces. A trailing paragraph mark should not be trimmed when a kept group at the end shows it.

The test should round-trip each case: text before a "\*"; a font table inside a kept group; an object result under bold and italic with "\i0"; code page 1251 with an fcharset 238 font, "\uc2", colours and "\plain"; a "\deff" that names a missing font; nested kept groups; an overlong font name; deep nesting inside a result; and "\bin" past the limit. The truncated fuzzer input "{\rtf1 {0{}\*s" must read back as "0" exactly once, and writing it again must give identical bytes.